The modem and cable flight tests judge "both players are flying" from one screenshot per player, taken at one fixed tick. If that frame lands a moment early or on a transitional screen, the check fails even though the game is fine. The same single file also tells the line-dropping thread when to cut the connection. These checks should instead look at a short run of frames and pass if any of them shows flight. Everything scheduled after that moment must wait for the run to finish. The goal is tests that fail only when flight really does not happen.

Today `fly_and_quit` and the answer-row test call `capture_on_both(3000, "flying.ppm")`, and the cable lobby script calls `capture_on_both(2700, "flying.ppm")`, which takes a single capture. The assertions then run `shows_flight(read_capture(home / "flying.ppm"))` on it. One frame is a fragile witness. The scripts first wait for `FLIGHT_FILE` on both sides, but that does not promise that the very next frame already has the flight view drawn. Elsewhere these tests already use `capture_series` together with `first_showing`, which scan several frames for the first match. "flying" is the odd one out.

So I want "flying" captured as a series like "after", "hung-up" or "flying-again", and checked with `first_showing(home, "flying", shows_flight)`. I pass the bare name "flying" and let the capture helper name the frames. That helper probably needs a matching change elsewhere, and I still need to check how it builds the per-frame file names. A series takes `SERIES_TICKS` ticks, so anything that could end the flight must not start until the series is over. Otherwise the quit or the line drop could cut it short and the later frames would show the wrong screen. I wrap everything after the capture in `later(..., SERIES_TICKS)` rather than adding `SERIES_TICKS` to every literal tick. That keeps the existing numbers readable and matches how the answer-row test already nests `later` calls.

In `fly_and_quit` the ending is either the dropped-line wait or the quit sequence. BRAVO calls `quit_flight(3100)` and touches `quit`, and ALPHA waits on `../b/quit`. That ending has to move together with the "after" series and the final `quit_at`. I build the ending into its own string and pass it, plus the tail, through `later`. Both sides shift by the same amount, so the touch/wait pairs between the two processes stay in order. The opening wait on `dialled` and the flight wait stay where they are.

The dropper thread is the subtle part. It currently drops the relay as soon as `flying.ppm` exists in both homes. With a series, the first frame appearing does not mean the series is done. Dropping at that point would cut the line while frames are still being taken. I need the thread to watch a marker that appears only when the "flying" series has finished, via `done_mark("flying")` for each home. This also lines up with the shifted `3100 wait` on the dropped file.

In the answer-row test, ALPHA's part from `bravo-landed` onward and BRAVO's part from `quit_flight(3100)` onward move into an outer `later(..., S)`. BRAVO's inner nested `later` calls stay as they are inside that wrapper. In the cable lobby script, `cable` is already inside `later(..., SERIES_TICKS)`, but its own "flying" series now needs room too. There I add `SERIES_TICKS` directly to `quit_flight` and the final `quit_at` instead of nesting again.

The tests should still show that both players reach flight, now judged by any frame of the "flying" series. They should also show that the "after" and "flying-again" checks and the exit codes still hold with the shifted timeline. Those checks pin down that quitting or dropping the line never overlaps the flying series.